The tests for gray aliens, Borgliens, Bandeliens, shooting walkers and charging aliens each carry their own copy of the same loop. It counts junctions and records which ones start an attack. The copies should become one shared piece of test code, so a fix or change to that counting only has to be made once.

In the gray alien test, the loop steps the world for up to 1500 frames. It stops early once three attacks are collected. A junction is any step that takes the alien from phase 0 to a nonzero phase. At each junction the loop checks whether the new phase is at or past GrayAlienTask::kRingPhase, and if so it records the junction number. The other alien tests repeat this loop almost word for word. Only three things vary: the frame cap (700, 900, 1200, 1500), the alien type, and how an attack is recognised. Some tests compare the phase to a kAttackPhase constant, one uses >= kRingPhase, and one calls Attacking.

I'll put a single helper next to FieldWorld in the shared test header. It takes the world, the alien as a const Alien&, the frame cap, and a std::function predicate. A predicate fits better than passing an attack phase number, because the ring check is a range and Attacking is an existing function. Using Alien& means each task type only has to expose phase through the base class, which is probably already the case. The behaviour must not change: the count still starts at 1, the loop still stops at three attacks or at the cap, and the expected vectors, {1, 5, 9} under madness and {2, 8, 14} otherwise, should still pass.